RunSummary has two names for one thing: Note only forwards to Cause, yet its comment says the note comes "at the end" when it is really printed with the causes, before the tables. There should be one documented entry point, so callers aren't misled.

Today Note(note) just calls Cause(note). Cause skips an empty string and otherwise appends it to causes_, which are said before the tables. So the comment on Note, "something to say about the output at the end", describes behaviour the class doesn't have. One option is to make Note live up to its comment with its own list printed last. But the only caller I know of, the no-rows-exported path in RunTool that passes writer->Abandon(false), already gets its message placed with the causes, and nothing asks for that to move. So I drop Note and widen Cause's comment to cover both kinds of message: failures shared by many tables, and what became of the output ("the old script ... is kept").

RunTool's call becomes summary.Cause(writer->Abandon(false)). Behaviour is unchanged, including when Abandon returns an empty string, because Cause still ignores empty input. Any other callers of Note still need a project-wide search, since the build will break on them. A test should check two things: the abandon message prints before the table lines, and an empty message adds nothing to the output.